While a call is being metered, nothing is written to the call records. The program should keep each call in progress in the period's call file and in the current connection's call file: its start, end, duration and steps. Both files should carry the user's full account name in their header.

Today the shared Contexto only knows whether a call is being metered, through RelojEnMarcha, plus the tariff state. It has nowhere to keep the data of the call in progress, and nowhere to hold the files that record it. The meter, the controller and the file-writing code all need the same call, so the state belongs in Contexto and not in locals of any one of them. I add the start and end times as FechaHora, the duration in milliseconds and the step count. I also add two owned ArchivoLineas handles, one for ConexionPeriodo and one for ConexionActual. They are held by unique_ptr because they are open only while a call is metered and must be closed (reset) when it ends. Each file gets an index of the call's line so the same line can be rewritten as the call advances rather than appended.

The header needs the user's name. I take it once in CargarOpciones, into NombreUsuario, from NombreUsuarioSistema. This must happen before IniciaConexiones, because the period roll-over there may start a call file and write its header. An empty name must still give a valid header. Tests should check four things: the header has the name, or "" when there is none; the line is updated in place and not duplicated; both files are released when metering stops; and the call fields default to zero.